The sky model's tests only use hand-built sentences. Nothing checks it against real receiver output or against the older satellite table that the GSV decoders fill. I want a test that replays the recorded NMEA logs from several GPS receivers. At the end of every complete GSV group, the test should confirm that the model's GPS satellites and their elevation, azimuth and SNR match what the table holds. Known, harmless differences between the two must be tolerated. This matters because the model is meant to replace the table, and a divergence on real data would go unnoticed until users saw a wrong sky view.

Today the sky-model tests build sentences by hand and feed them into a CSkyModel, then compare ids and InView counts. They cover the aging rules and the multi-source behaviour. They never confront the model with real captures, and they never compare it with the existing decoder path, where DecodeGSV fills a 24-entry SSatTable and reports whether a sentence was the last of its group. The recorded logs under the shared nmea-logs directory are the natural oracle. I pick ten GPS-only receivers and run each line through both paths in parallel.

The comparison point is the sentence where DecodeGSV reports bLast. Model.Feed on that same line should return ESkyChange::kView once a group is complete. If it does not, the log started mid-group. I count those cases as incomplete instead of failing, because the table happily accepts the tail of a group whose start it never saw. I bound the incomplete count with EXPECT_LE(nIncomplete, 10) so the escape hatch can't hide a systematic break. I also require more than 80 compared groups, which proves the test actually exercised something.

The two representations differ in ways I have to normalise rather than paper over. The table keeps stale slots from an earlier, larger group, and those show up as records with zero elevation, azimuth and SNR. I drop all-zero entries on the table side. The model marks missing values with kSkyAbsent, while the table stores 0. So I map absent to 0 when converting each SSkySatellite into an SSatInfo, and I drop all-zero entries on the model side too, for symmetry. Some of these receivers report SBAS numbers from 120 to 158, which the table drops. I keep only PRNs 1–32 from the table and only kGps satellites from the model. Order may differ, so I sort the expected side by m_nPrn. The model's View() is probably already in svid order, but that needs a look. If it is not, the assertion will show it and I can sort both sides.

I considered comparing only counts, but that would miss swapped elevation or azimuth values. A full vector equality with the log name and the offending line in the message makes failures actionable. I use ASSERT_EQ so that one mismatch doesn't flood the output with every later group.

Supporting pieces are needed. The test reads files through ReadFileBytes and SplitLines from a file-text test helper, and it needs std::filesystem, std::ranges::sort and the decoders header. SSatInfo needs an equality operator and probably a printer for gtest. The path relies on ZEP_SOURCE_DIR being defined for this test target. If the logs directory is missing, for example in a trimmed checkout, the test skips rather than fails.